The process-wide current code page is not safe on its first use from several threads at once. This happens when a file is read in halves while the window starts. Two threads can both decide on the page, or both build it at the same time, which can crash or leave them with different tables. Every thread's first use should end on the same page, and building it must never crash.

Today `current()` tests the plain pointer `s_current` and calls `loadCurrent()` when it is null. `loadCurrent()` reads the system code page and calls `select()`, which writes `s_current` and `s_number` with no synchronisation. `page()` also inserts into a function-local static map without a lock. Two threads arriving together can both choose a page, and they can race on the map's insertion and on building the same page. So I make `s_current` and `s_number` atomics. I store the number first and publish the pointer with release, and `current()` loads it with acquire. `page()` takes a mutex that a function-local static provides. Pages are never changed or freed once built, so handing out a reference after unlocking is fine.

A lock in `current()` would also work, but it would tax every decode. Instead `loadCurrent()` wraps the choice in `std::call_once`, and inside it skips the default if an explicit `select()` has already set a page. The test needs a process that has not used the page yet, so each try runs as a child process. Eight threads are released by a latch, and all must see the same `number()` and the same `foldTable()` address, with folding still correct.